A player name with many combining marks stacked on one letter, such as an "e" followed by dozens of acute accents, draws its marks well beyond its own text line. The marks spill out of the player panel's rows into the rows above and below. The "… to play.." line does the same, and so does the status line at the bottom, which leaks onto the map. Each name and line should stay inside its own row however many marks it carries. Nothing else on screen should change when a name like that is entered. A test should enforce this.

Today `paintPanel` works out the panel's layout inline. `rowHeight` is px(12), `padding` is px(4), and the box height is `padding * 2 + players * rowHeight + rowHeight + px(2)`, clamped to the area. Each player's row top is `box.top() + padding + (p - 1) * rowHeight`, and the to-play line sits at `players * rowHeight + px(2)` below the padding. Names are drawn with `painter.drawText` into a rect of the row's height. Qt clips to that rect only when the text's laid-out bounds, taken from the font metrics, overflow it. Glyphs whose marks rise far above the ascent, or fall below the descent, therefore paint straight over the neighbouring rows, the panel border, and the map.

The fix is to clip each name to its row. I draw names through a small helper, `drawTextInRow`. It saves the painter, intersects the clip with the row rect, draws, and restores. I use `Qt::IntersectClip` so that any clip the caller already has is still respected. Clipping is better than measuring the text and trimming the marks. Trimming would alter the name, and the font metrics cannot reliably bound the height of stacked marks anyway. The number columns come from our own digits, so they do not need clipping. Only the name and the to-play line do. The to-play line is elided with `Qt::ElideMiddle` to the line's width, so the clip rect and the elision width should match.

A test needs to know exactly where each line lies, so the layout must be reachable from outside the painting function. I pull it into a small `PanelLines` struct. It takes the area, the scale and the player count, and exposes `px`, `row(p)` and `toPlayLine()`. `paintPanel` uses the struct, and a new `playerPanelLineArea(line)` builds the same struct from `playerPanelArea()`, `labelScale()` and `panelShown().players`. Sharing one struct means the painter and the test cannot drift apart. `playerPanelLineArea` returns an empty rect when there is no such line: when `line` is below 1 or beyond `players + 1`, or when nothing to play has been shown yet (`toPlay < 1`). Line `players + 1` is the to-play line. The header gets a comment saying this.

The row rect for painting the highlight keeps its old geometry: inset by one pixel on each side, full row height. The clip for the name is the narrower name column, `nameLeft` by `nameWidth`. I keep that as it was, so the marks are also confined horizontally. The result of `lines.row(p)` equals the old inline calculation, so the panel's appearance should not shift for ordinary names.

The status line has the same problem, onto the map above it. In `drawStatusTexts` I clip to a rect. It starts at the baseline point minus the ascent and is as tall as ascent plus descent plus one. Its width is the room up to the Cards button, which I clamp at zero before using it as the width. The early return when the second text is blank has to become a condition, so that the painter is always restored.

For the test, I extend the status-line case with a name column. It includes "e" with forty U+0301 accents at 1920x1080, and "Ze" with three at 1366x768. I paint the window once with the default name. Then I set player 1's name and paint again, and require that no pixel differs outside player 1's panel row and the to-play line. That catches marks bleeding into other rows, into the border, or onto the map. A helper counting the changed pixels outside a list of kept rects does the comparison. The existing checks of the status line against the Cards button run after that, with the long name in place.